The test fixtures make their scratch folders by calling mkdtemp on a hard-coded "/tmp/..." pattern. That is POSIX-only and assumes /tmp exists, so the tests cannot build or run on other platforms. Scratch folders should come from one portable place that every test fixture shares.

In ObjPatchTest::SetUp I build a char array "/tmp/obj_patch_test_XXXXXX", call mkdtemp on it, assert the result is non-null and copy it into dir_. The same three lines appear in the rhf, tqtool, sheet, settings, level-tools and game-run fixtures, each with its own prefix. Both mkdtemp and the literal /tmp path tie the tests to POSIX.

The other fixtures are moving to a shared helper in support/files.h, test_files::temp_folder, which takes the prefix. I do the same here: include the header and set dir_ from temp_folder("obj_patch_test_"), keeping the prefix as it was. I don't write a local #ifdef, because that would copy the platform split into every test. Teardown should be left as it is unless it uses POSIX calls, so it still needs a look. What the test has to pin down is that SetUp still gives a fresh, writable, empty folder and that the patch tests behave exactly as before.